When I force a read encoding in the main window (for example Shift-JIS instead of automatic detection), only the runs started from the main window honour it. The batch window's group check and the pages written by 公開 (publish) still read data files with automatic detection. So a check can pass on a file that would fail under the forced encoding, and published pages can differ from what the main window produces. The forced read encoding should apply to every run, whichever window starts it.

The main window's cbReadEncoding choice ends up in the context as forced_encoding, and the existing test confirms a main-window run picks it up. The batch window (form5) and the publish dialog start their own runs. They probably build their own context or options without copying the forced encoding from form1, so those runs fall back to detection. I need to find where those runs are set up and have them take the current read-encoding choice from the main window. The alternative is a separate encoding selector in each window, but that would let the windows disagree. The trouble is exactly that they disagree.

I need data that behaves differently under forcing and under detection. "あ" in UTF-8 is not valid Shift-JIS. A template declaring Shift_JIS with that body should make the group check log "the bytes are not Shift_JIS" when the Shift-JIS read is forced. Under detection the file would likely read as UTF-8 and the page would be re-encoded to match what it declares. So the forced run should leave the raw UTF-8 bytes in out/a.html, unchanged, under a Shift_JIS declaration.

For publish, I don't want a real server. Pages are written before the connection, so pointing at sftp on 127.0.0.1 port 1 makes the connection fail. The pages still land on disk. The test then waits, up to 20 seconds, for btPublish to be enabled again and compares out/a.html with the expected bytes. That comparison pins down that publish used the forced encoding.